When a report is saved as a PDF or a spreadsheet is exported, and a symbolic link already sits at the chosen name, the write goes through the link. It lands in whatever file the link points to, which could be something unrelated like a passwords file. Saving should replace the link itself with the new report and leave the file it pointed to untouched. The existing guarantees must still hold: an old file survives a failed write whole, and no stray files are left in the folder, hidden ones included.

Today writePdf and TF_Print_Form5::exportar_excel2 already keep an old file whole when the write fails. The two existing tests in this suite check that for a failed spreadsheet and a PDF cut short by a full disk. Both also check that the folder holds only the one expected file afterwards. That suggests the writers build the output somewhere aside and only then put it in place. But that path evidently resolves a link at the destination and writes into its target rather than replacing the link. A save helper that follows links to their target would behave exactly like this, so that is probably the cause. I still need to confirm it in the writer code.

I want the new content in a temporary file in the same folder, then renamed onto the destination path. A rename replaces the directory entry, so a link there is swapped for the real file and its target is never opened. The other route the code suggests is refusing to write when the path is a link. That would block a user who legitimately saves over a link, and it still leaves a window between check and write, so I prefer the replace. A dangling link is the other edge. Its target does not exist, and it must not be created. The chart PNG save elsewhere checks exactly that with alvo.png.

The same rule has to reach every place that writes a user-named file: the PDF writer, the spreadsheet export and the chart PNG. The pending-deliveries mail also stops writing PENDENCIAS.PDF in the working folder and uses a private folder per send instead. Because a same-folder temporary file is probably dot-prefixed, the "nothing left behind" checks must list hidden files too. Otherwise a leftover would pass unnoticed. I am widening the two existing checks for that reason.

The new test plants a link named lista.pdf and another named planilha.xlsx, both pointing at senhas.txt, then writes through each. It stubs the file URL handler so the exported spreadsheet is not opened. For each case it asserts three things: senhas.txt still reads "não mexa", the path is no longer a link, and the path holds a real file of more than 100 bytes. At the end, the folder, hidden files included, must hold exactly those three names.